The UDIF disk image reader returns zeros for any disk bytes that no chunk covers. That includes gaps between chunks and the stretch past the last chunk. Such holes usually mean a chunk table is missing, was cut short or lost entries, so reading them as zeros hides real damage and silently produces a wrong disk. Reading an uncovered range should fail with a clear format error that names the byte range. Zero-fill and ignored chunks should still read as zeros, and reads of the covered bytes around a hole should keep working.

Right now `read_exact_at` walks the chunks that overlap the requested range. It skips any chunk where `reads_as_zeros` is true, and before each data chunk it calls a `zero_up_to` helper that clears the buffer from `filled` to the chunk's start. After the loop it zero-fills up to `end`. So a zero-fill chunk, an ignored chunk, a gap between chunks and the tail beyond the last chunk all look the same to the caller. Only the first two are legitimate. The others are exactly what a damaged or truncated blkx table looks like.

I want every disk byte to be accounted for by some chunk. Instead of skipping zero-like chunks, I'll handle them inside the loop by filling their slice of `out` with zeros, then advance `filled = e` as for any other chunk. That makes `filled` a reliable measure of contiguous coverage. If a chunk's clipped start `s` is beyond `filled`, the bytes from `filled` to `s` have no chunk, so I return an `invalid_format` error naming `filled` and `s`. After the loop, if `filled < end`, the tail is uncovered and I return the same error for `filled` to `end`. A small `uncovered` lambda keeps the message in one place. I'd rather report the range than zero it and log it, because a reader that hands back plausible zeros will let corrupt images pass unnoticed downstream.

Edge cases: a read that starts partway into a chunk begins with `filled = offset`, so `s` equals `filled` and nothing false is reported. A zero-length clip (`s >= e`) is still skipped, so zero-length entries neither count as coverage nor trigger errors. A read that begins inside a hole reports from its own offset, not from the hole's start. That seems fine, and the test should pin it.

The mixed-image test fixture needs real ignored and zero-fill chunks for sectors 2-3 and 10-11 so the existing happy-path test still reads the full disk, and the chunk count rises. A variant with those chunks sized zero should check several things: reads of covered ranges succeed, and reads touching the holes fail with the exact message and byte bounds. That includes a one-byte read at the hole's start and a read that runs into the missing tail.